The message window's history record is currently only a bare list of text references. That leaves no room to store anything else about a history entry alongside its pieces. The record should become a structured history entry that owns its list of pieces, so it can carry more per-entry information. Existing page-splitting behaviour must stay unchanged.

Right now `TRuvoMes::Data().Record` is a plain `std::vector<TMesReference>`. The test `PiecesOfSeveralTextsShareOnePage` assigns each case's reference list to it directly, then sets `Pieces`, rebuilds, and checks how the texts split across pages. I am making the record a history-data structure, `TRuvoHistData`, whose piece list lives in a `Pieces` member. The element type becomes `TRuvoHistData::TPiece` instead of `TMesReference`, so the record can grow extra fields without touching every place that only wants the piece list.

The code that reads or writes `Record` has to follow. That probably includes history saving and loading, and how `Rebuild` walks the recorded pieces; I still need to go through those. In this test the case struct's `record` field changes type, and the assignment goes through `Record.Pieces`. The case data stays the same. That includes the empty-record "old entries" case, where each text gets its own page. The expected text and row counts stay the same, so the test checks that the restructuring does not change pagination.